The crash-safety helper program, which saves the settings file over and over until the test kills it, only ever takes the normal commit path. Killing a save while it is on the fallback rename, used when an atomic exchange of shadow and target fails, is never tested. That path should be covered too, so a kill there is also shown to leave the settings file whole.

Right now the helper's main takes no arguments. It installs an empty yield hook, restores an ApplPreferences named "RuvakiSendoruの設定" with creator "RvSd", sets save mode 1, and then keeps alternating two contents. Every commit therefore goes down whichever path the platform normally takes. The rename that runs after a failed exchange is never hit while the process can be killed at a random moment. That fallback is the riskier window, because the target is replaced rather than swapped, so it needs the same kill test.

I'll give main argc and argv. When the first argument is exactly "exchange-fails", I'll call FilesForTesting::SetExchangeFails(true) before the preferences are built, which probably means including platform/FolderItem.h where FilesForTesting lives. I'll also update the header comment to say what the mode does. I prefer a command-line switch over an environment variable or a second binary: it keeps one program, and the parent test can run it both ways. The test that launches the helper still needs a look. It should run a second round with "exchange-fails" and check that after each kill the file holds one of the two contents in full.